When the checking run cannot move unrelated song files out of the way, or cannot empty the fourth line of a Lyric file (for example, because the folder is locked), it says nothing. The closing message reports only what succeeded. The user should be told how many files stayed in place and how many fourth lines could not be emptied.

Right now countsParagraph builds the closing text from ClosingFacts. It covers only successes and a few listing problems, such as notListed and semicolonsReplaced. In moveInvalidSong, a file whose folder does not lead inside its base is skipped without a trace, and a moveFile that returns false counts nothing. In scanOne, a FourthLineFix of Failed is simply not Emptied, so it disappears. I'll count both failures. Each skipped or failed move increments filesNotMoved. Failed is recorded as fourthLineKept on ScannedSong and summed in takeScanned. Both counts go through SongListResult into ClosingFacts, and countsParagraph gets two more Thai lines. Those lines go through the existing add helper, which probably appends a line only when its count is non-zero, just as it does for the other counts.

The nothing-listed path also builds facts, so filesNotMoved has to reach it too. fourthLinesKept can't apply there, because nothing was listed. A test should lock the lyric folder and include one unpartnered file plus one file with a fourth line. It should then check that both phrases, each with a count of 1, appear in the closing message and that the folder tree is unchanged. It should skip itself where the immutable flag can't be set.